The MP3s the conversion writes come out bare. A player shows no title, author, track number or language for them, and a long document turns into one undivided stretch of audio with no way to jump to a section. Each document's MP3 should carry the tags a listener's player displays: title, author, track within the batch, and the speaking voice and its language. It should also carry chapters that start where the document's headings are actually heard. A tag that cannot be written should be reported, and the MP3 should still be delivered.

Today the button handler extracts the document's text into output.txt, cuts it into segments, speaks each segment to a WAV and encodes it. Then there are two endings. With a single segment, EncodeToOutput writes a partial file, and Finish moves it over the output path. With several segments, each segment becomes its own MP3, a batch joins them into the partial file, and FinishJoin checks the result and moves it into place. Nothing along the way keeps what the reader knew about the document, such as its title, author or headings. Nothing records where those headings end up in time, so the finished MP3 can carry no metadata at all.

The heading positions shift at every stage, so I need a clock that follows them through the pipeline. ExtractDocumentText gets a DocumentFacts out-parameter that holds the title, author and headings. CutTextFileFSO is told which lines to watch and reports back where each one landed, as LinePlaces. A ChapterClock built from the headings and those places then learns more as the run goes on. After each spoken segment it gets that segment's lineStarts from SpeechOutcome. After each segment MP3 is encoded it gets that file's length through Mp3Samples. For a single segment it learns the length from the partial file. With that, the clock can turn headings into chapter times that match the encoded audio, not a guess made from character counts. The tags and the clock travel together in a small Audiobook struct that is passed into EncodeToOutput and FinishJoin.

The tags go onto the partial file just before Finish, in a new TagComplete step. That way an older MP3 at the output path is only replaced by a complete, tagged one, which keeps the current promise that a failure leaves the old file as it was. It is tempting to let a tag failure throw like an encode failure. I won't, because losing the whole audiobook over its metadata is the wrong trade. The failure goes through TagFailure, is passed to Diagnose, and is reported at the statement under way through run.Report. The MP3 then moves into place untagged. If Mp3Samples fails on the single-segment partial, I swallow it, because WriteMp3Tags on the same file will fail too and report it.

TagsOf asks the speech service for the voice's description and its language. It does this quietly so that a speech hiccup cannot stop the conversion. If the index is out of range it falls back to the first voice's description, and an empty language is allowed. The track number and count come from the document loop's i and count. The Audiobook is built after the refresh at statement 154, once the document is known to go ahead. It is built before the cut, so the clock is replaced inside the cut's statement.

Other places have to follow. The speech voice interface gains LineStarts and the speech engine interface gains VoiceLanguage, and the benchmark wrappers and engines need them. The worker and converter paths also call ExtractDocumentText and CutTextFileFSO, so they must pass the new arguments. The worker probably sorts headings by line before watching them, and I should check whether the clock here expects sorted input as well. Chapter titles default from tags.title in Chapters.

Tests should pin several things. A document with headings across several segments should come out with chapter start times that match the summed segment MP3 lengths plus the spoken line offsets. A single-segment document should be tagged from the partial file's own sample count. When tag writing fails, the output MP3 should still replace the old one and exactly one error should be reported with the PathFileAccessError-style number carried through. A failed join should still leave the older MP3 untouched and untagged.